The game room shows no on-screen animations for the moments of play. When a turn times out, when it becomes your turn, when a free ball is given, on a finishing shot or a result shot, the player hears at most a sound and sees nothing. The room should play the matching picture animations from the UI package's "Effect" group over the table. Two turn-timer faults need fixing too. A withdraw question left open stays up after the final-seconds warning. The end-of-turn logic counts the turn as "own" even when the player can no longer strike.

Right now `SceneRoomGame::Load3D` builds the world, the replay world and the sounds, and nothing that draws overlay animations. `Render` ends with `RenderTable`. `TickTurnTimers` plays one of three warning sounds once the elapsed time falls inside the warning window. At the turn limit it clears the turn flag and ball in hand, then sends `TurnTimeOver`, with no visual cue. The scene has no object that could play an effect, so what is missing is ownership as much as art.

I want the scene to own a `hud::EffectPanel` in `effects_`, built from the "Effect" group of the UI package. A small `PlayEffect(GameAni)` helper takes the current time and plays the animation. Callers then only name the animation: the time-out here, and elsewhere your-turn, free ball, finishing shot and result. I'm keeping the panel as a separate overlay drawn after `RenderTable`, using `platform::NowMs()` and the window size. I'm not folding it into `PanelsHud` or the game HUD, because playback is time-driven and may be requested off the render thread. The panel is released in `LeaveHudPanels`, so `Effects()` is null outside the Load3D–Leave span.

Creation timing in `Load3D` needs care. With no resource manager, as in tools and tests, the function still gets through `CreateReplayWorld` before its early returns. So I create a picture-less panel right there, and its animations still run and can be checked. With real resources I build the panel only after `world.LoadModels` succeeds, just before the music loads. If the group is missing, the create helper logs an error and still makes an empty panel, so a missing group doesn't crash the room. Load3D's failure paths with real resources leave no panel, and `PlayEffect` and `Render` both check for null.

`TickTurnTimers` has two more changes. When the warning fires, a withdraw question that is still open no longer makes sense, so I hide it. That has to go through `RunOnMainThread`, since the timer tick probably runs off the UI thread. The GameMenuWidgets include is probably what gives `withdrawQuestion_` its full type. Second, `ownTurn` for the default-shot logic currently means just `IsOwnTurn()`. After the player has struck, or when the turn flag is already down, that can still be true and a default shot could fire wrongly. I'll require `world->TurnFlag() || world->pocketCallPending()` as well, so calling the 8-ball's pocket still counts as the player's turn.

Tests should pin down several things. `Effects()` should be non-null after a resource-less `Load3D` and null after leaving. Reaching the turn limit should start the TimeOut animation, and the other packet-driven paths should start theirs. The warning should close an open withdraw question. The default shot should not fire once the turn flag is cleared without a pending pocket call. Existing HUD reference frames will need checking in case the overlay draws on them.